The update window and the self-test window reach the main window through a global Window1::instance() lookup. They use it to hand focus back when a check starts or fails. The definition window uses the same lookup to restore the reading position when it closes. These windows should be given the main window they belong to and no longer look it up. That way they work, and can be tested, without relying on a program-wide singleton.

Right now updateWindow has a file-local focusMainWindow() that calls Window1::instance()->setFocus, and failed() activates Window1::instance(). So the update code depends on main_window/window1.h only to find its owner. The cause is that nothing passes the owner in. I'll have showWindow take a QWidget* mainWindow and give it to an explicit constructor. The constructor keeps it in a QPointer<QWidget>, and focusMainWindow becomes a member. A plain QWidget is enough because the code only calls activateWindow and setFocus.

I use a QPointer and not a raw pointer because the dialog isn't parented to the main window. If the main window is destroyed while a check is running, the guarded pointer becomes null, and both calls check it first. A null mainWindow still has to be allowed.

selfTest gets the same treatment, since it opens updateWindow and must pass the owner on. Every caller has to change too: App passes mainWindow(), and the tests pass their window. DefWindow can take a Window1* directly, because it is parented to the main window and needs BookField. A test should check that asking showWindow again returns the same window, and that the focus goes back to the given window.